The benchmarks and tests include headers by bare names like "KxDatabase.h" and "views/KxDbListView.h". This only works because many include directories are on the search path. It also hides which module each header comes from. Every include should be a full path from the source root. It should use the headers' current Kx-prefixed names, so that the build does not depend on a pile of include paths.

This Qt benchmark times how long showing one record takes, with an aim of 10 ms per record. It currently includes BenchQt.h, KxDatabase.h, RecordHandle.h, SchemaEditor.h, TestFiles.h and some app/ and views/ headers as short relative names. Those names resolve only because the bench, engine and test support directories are each on the include path. Some of them, such as RecordHandle.h, DbDoc.h and KxRecordTableModelQt.h, no longer match the Kx-prefixed headers that the engine, app and views code now exposes. I will write every include as a path from the root: bench/, engine/, tests/support/, app/ and app/widgets/, and views/widgets/. That matches the other benchmarks and tests being moved the same way.

The bare-name style only keeps working if the build carries every directory, so I will not keep it. This file only swaps includes and calls none of the renamed free functions. After that, the check is that the benchmark still compiles and links with only the root on the include path, and that its timings stay unchanged.